The font registry still guards its state with Qt's mutex and locker classes. The render pool, layout pool and log capture code are moving to the standard C++ locking primitives. That leaves the registry as a leftover that mixes two locking styles in code that already interacts across threads. Please bring the font registry in line with the rest of the threading code. Its behaviour must stay exactly the same: the same operations guarded, the same lock scopes, and no new deadlocks when switching, returning to or clearing books while layout and render workers resolve fonts.

Today nine entry points of FontRegistry take a QMutexLocker on `mutex`. That covers activeBookId, setActiveBook, clearAll, hasFamily, registerFontData, substituteFamily, resolveFamily, the scoped block at the start of resolveStyledFamily, and changeCount. The two book-switching paths, openBook and returnToOpenBook, take a separate lock on `m_openBookMutex`, so a switch is serialized as a whole while individual registry calls stay finely locked. The pools that call into the registry from worker threads are being converted to std::mutex with std::lock_guard, or std::unique_lock where they unlock early. The registry should follow so the codebase has one locking vocabulary.

The conversion is mechanical at each call site: replace each QMutexLocker with std::lock_guard<std::mutex> over the same object. None of these functions unlocks early. The only narrowed scope, in resolveStyledFamily, is already expressed as an inner brace block, so lock_guard is enough and unique_lock is unnecessary. The real work is in the header. `mutex` and `m_openBookMutex` have to become std::mutex, and <mutex> has to be included. Because activeBookId, hasFamily and changeCount are const and lock `mutex`, that member must stay mutable. I also need to check that nothing else in the file or its callers still uses QMutexLocker or the QMutex API on these members.

Re-entrancy is the main risk. Locking a std::mutex twice from the same thread is undefined behaviour, whereas a plain QMutex would merely deadlock, so any hidden recursion becomes worse rather than better. The nesting I know of is returnToOpenBook: it holds `m_openBookMutex` and calls setActiveBook, which takes `mutex`. Those are different mutexes, so that is fine. openBook holds `m_openBookMutex` across loadManifest. loadManifest probably goes through registerFontData or setActiveBook, which take `mutex`; that still needs a look to confirm it never reaches openBook or returnToOpenBook again. Likewise unregister, applySubstitutions and installedFamily are called with `mutex` held and must not call back into a public, locking method. The lock order, `m_openBookMutex` before `mutex`, stays as it is.

The alternative the code suggests, keeping QMutex here and converting only the pools, would leave two primitive families interleaved on the same threads. That makes reasoning about lock order across the registry and the pools harder. Making the registry's mutex recursive to paper over possible re-entry would hide bugs rather than expose them, so I keep it non-recursive.

Tests should pin down that behaviour is unchanged. Registering font data while no book is active still returns an empty string. setActiveBook with the current id is a no-op. clearAll and book switches bump changeCount as before. resolveFamily keeps serving cached results. A concurrency test should run resolveFamily and resolveStyledFamily from several threads while another thread calls openBook and then returnToOpenBook, and assert that it completes without hanging and leaves the open book's fonts loaded again.